When a value such as a MAC address, an IP address, TimeTicks or a DateAndTime is typed across several edit boxes, a bad field is quietly changed before it is sent. Digits stop at the first letter, a number too large for its octet or range is wrapped, an empty field becomes 0, and an overlong hex field shifts every octet after it. The agent then gets a value nobody typed. Each field should either be taken exactly as typed or refused with a clear message, and a refused field should mean that no set request goes out.

Today `number()` reads digits up to the first character that is not a digit and returns 0 if there are none. So "1x" becomes 1, an empty field becomes 0, and "300" comes back whole, to be fitted into a single octet later. `hexField()` takes the raw text of an edit, pads a single character with a leading "0" and turns an empty edit into "00". It does not look at what the characters are or how many there are. A three-character field like "2B3" therefore pushes every later octet out of place, and "5G" relies on the hex conversion, which has so far counted a non-hex character as 0. None of these cases reaches the user as an error; each ends up as a set request carrying a different value.

I will not clamp or mask the fields. That would be the smallest step from the current `number()`, but it still sends a value the user never typed. Each field will instead be checked on its own terms. A decimal field gets an explicit minimum and maximum, and an empty one is refused with " Empty value is not allowed!". A field that is out of range or malformed gets " Please enter a number between [MIN] and [MAX]!". A hex octet field is trimmed and refused with -518 if it is longer than two characters or is not valid hex. An empty hex octet still counts as "00", because an empty octet edit has always meant that. The IP address parts keep their own message, " Please enter a valid IP address!", and that includes an empty part.

For each syntax the bounds need to be exact. From what the test expects, the TimeTicks edits run 0–497 for the first field, 0–23 for the second and 0–59 for the fourth. The DateAndTime month is 1–12 and the deci-seconds 0–9. The direction must be "+" or "-", and anything else, such as "x", gets the partial-data message. I also need to make sure every field is validated before any PDU is built. Otherwise a failure in one descriptor's later field could come after a request has already been sent.

Other parts of the conversion code are being tightened at the same time: hex text with separators, integers that are no longer cut at trailing letters, and port lists that reject out-of-range bits. These changes are probably what the multi-edit path now depends on. The way stored values are read back into the edits should also get a look, since a stored text with no octet image must not now throw where it used to pass.

The test binds the three descriptors from `kParts` to six, four and five edits. It loads values with `Get()`, puts one bad text into one edit, and calls `Set` for that descriptor. It then checks the exact message text and that no PDU was recorded after the call. For DateAndTime I add a one-entry descriptor table, `kDateInFlags`, bound to ten edits, and use the same pattern with a known-good set of fields in which only one field is broken.

The good date also needs a positive check, so a tighter parser cannot reject valid input without anyone noticing. With year 2009, month 6, day 15, 13:30:15.0, "+", 8 hours and 0 minutes, the set must go out as 07d9060f0d1e0f002b0800. That pins down the year as two big-endian bytes and the "+" as 0x2b, so the stricter checks must still produce exactly these octets.